The start-up benchmark launched with --exit-when-shown reports only when the chosen first screen paints. When a stored token makes start-up wait on a sign-in request, the network round trip is buried in that number. The report should give the sign-in's round-trip time separately, or -1 when no sign-in happened, so that server latency can be told apart from client start-up cost.

Today main builds the probe late, after the window and its attachments exist, and passes it the window and screen name in its constructor. By then AppEnvironment::create has already built the HttpClient, so the probe cannot see the login request. To time the sign-in, the probe has to exist before the environment does. I am moving probe creation above AppEnvironment::create and giving create an HTTP trace hook that the probe supplies through signInTrace(). Watching the window becomes a separate watch(&window) call after the window exists. The event filter must then ignore paints until a window is set. The other route would be hooking HttpClient after construction, but passing the trace into its Options keeps the client unchanged once built.

The trace matches only the first request whose path ends in /v3/vkt/login, using an atomic flag. It wraps the result handler to record when the answer arrives, and the shared state is held by a shared_ptr so the captures stay valid. When there is no probe, create gets nullptr. The test should check that the output carries signin_ms, positive with a stored token and exactly -1 without one.